At startup nothing is visible until the main window has finished building its widgets, so the program looks unresponsive for a while. The splash screen should appear right away, as soon as Qt can show a window. A later request to show the splash must not break this by re-showing or stacking it.

Right now Programm::Starten builds the Hauptfenster first and only then wires up the boxes. The splash only appears when something calls SplashAnzeigen, which the comment I'm adding says is Form_Load's request. So widget construction runs with no window on screen. My plan is to call SplashAnzeigen at the very start of Starten, before make_unique<Hauptfenster>. The splash should also be painted before that construction starts, which probably means processing events after show(). I still need to check whether SplashAnzeigen already does that further down.

Because Form_Load will still ask for the splash, SplashAnzeigen now gets a second call while the splash is already up. I'd rather not remove that call, since other paths may rely on it. Instead I'll make the function idempotent: if m_splash exists and isVisible(), just raise() it and return. Otherwise it creates the SplashFenster as needed and shows it, as it does today. I could have tracked a separate "shown" flag, but isVisible() is the real state. It also still lets the splash be shown again after someone hides it. A test should check that calling SplashAnzeigen twice leaves one visible splash and is not shown twice. It should also check that the splash is visible before Hauptfenster construction begins.